When a board container holds an asset whose bytes no longer match the hash it is named by, unpacking drops that asset, so the picture is lost from the board. A damaged asset is still the board's content and should be kept as it is. The caller also needs to learn which assets were damaged. The fuzz harness must check that this holds: no asset dropped, no damage silently hidden.

Today, when `writeEntry` or `copyLarge` finds a hash mismatch, it discards the bytes and returns `Written::Mismatch`. The unpack loop then warns "skipping". The fuzz target relies on this. It fails any file under assets/ whose name is not `relativePath` of its computed hash, because every surviving asset is assumed sound. I am changing the codec to write the mismatched entry anyway and to collect its name into an optional `QStringList *damaged` passed to `unpack`. The fuzz target's invariant has to change to match. I prefer an out-parameter over a per-asset flag or a separate checking pass because the hash is already computed while writing, and callers such as `ArchiveManager` can pass the list through.

In the harness, I take the last path section as the named hash. I then require the file to sit at assets/ plus `relativePath(named)`, so it is still shaped like an asset path. If the name differs from the computed hash, it must appear in `damaged`, and it is skipped from the set of sound assets. If the name matches, it must not be reported. The total-size and count checks still cover damaged files, since they are on disk. I need to include QStringList. In the tests, the "asset under another name" case no longer belongs with the rejected names, and the Mismatch message text becomes "kept as it is".